ControlPanel still exposes its window layout state, the driver-bound flags, the ended and closing flags, and the meter-commands flag as public fields. The tests read and write them directly, and any other code can too. The header's own comment calls this a leftover: "state not yet moved into a part of its own". Only the collaborators and driver tables that other parts really call through should stay open. The remaining state should be private, with read access and a few clearly labelled test hooks where tests need them. The class's invariants would then belong to the class, and tests would keep working.

Today ControlPanel declares all of its state in one run before the `private:` that guards the RecordedSource overrides. The collaborator references, the three `std::unique_ptr<Library>` members, the `LampApi`/`MeterApi`/`LedApi` tables, the bitmaps and rectangles, `captionExtra`, `ended`, the `lampBound`/`meterBound`/`ledBound` integers, `meterCommandsEnabled` and `closingOnSignal` are therefore all public. The comment over the block admits this is a holding pen. The start-up tests show the cost: they read `dlg.lampBound`, `dlg.captionExtra` and `dlg.statusBarRect` directly. That ties them to field names and types, such as the bound flags being `int32_t` while they are initialised with `false`.

I'll split the block into two. The collaborators stay where they are, and the library handles and the API tables move up beside them, above the `private:`. I'll reword the comment to say these are what the subsystems reach, and that the parts call the drivers through the tables. I'm inferring that those callers are not all member functions of ControlPanel, so hiding the tables would break them. I'll confirm that before finishing. Everything else moves below `private:`: the window resources and layout, `captionExtra`, `ended`, the bound flags, `meterCommandsEnabled` and `closingOnSignal`.

For reads I'll add narrow accessors in the sections where they belong. In the binding area go `LampBound`, `MeterBound` and `LedBound`. Each returns `!= 0` so callers get a real bool whatever integer type backs the flag. In the layout area go `TabSectionShown`, `SourceSectionShown`, `ShownContentHeight`, `ShownBackgroundWidth`, `StatusBarRect` (by const reference), `CaptionExtra` and `BackgroundLoaded`, the last reporting whether `backgroundBitmap` holds a value. I could declare the test fixture a friend instead, and that would need fewer edits. But it would keep every field as reachable from tests as it is now, and the tests would still break on any rename. Named accessors say what is observable.

Writes are the delicate part, because some tests set state up by hand. `SetSectionsShown` only sets the two section flags. Its comment says `ApplyLayout` is what brings the window into line, so no caller mistakes it for a layout change. Tests that pretend a library failed to bind need to clear the flags. `SetLibrariesBoundForTesting` does that, and its comment records that unbound libraries get no shutdown calls, which is why a test would clear one. `DropExpandBitmapForTesting` resets `expandBitmap` so the missing-bitmap path can be reached. The "ForTesting" suffix marks the two hooks that production code has no business calling.

Other code has to follow. In the start-up test file, the three-library check, the caption-extra table, the status-bar pane test and the caption-height retry test switch to the accessors. Any test that assigns section flags, bound flags or the expand bitmap has to move to the setters. I also need to find every reader of `meterCommandsEnabled`, `closingOnSignal`, `ended`, `contentHeight` and `backgroundWidth` outside ControlPanel's own members. I add no accessor for the first two here. If something outside the class touches them, the build will say so and I'll decide then.

The tests should pin the same facts as before through the new surface. After a normal start, `LampBound()`, `MeterBound()` and `LedBound()` are all true. `CaptionExtra()` matches each row of the caption/menu table and comes out 4 when implausible caption heights are read again. `StatusBarRect()` equals {0, 347, 376, 372}. These are behaviour-neutral edits, so every existing expectation should hold unchanged, and the build itself shows that no test still reaches a now-private field.